When the key-input fuzzer finds input that decodes to a typed character which is actually a control character, it only reports a failed check. It gives no hint which key event was produced. Triage needs the fuzzer to say what the offending event was.

The fuzz target decodes the input whole and split, checks the two results match, then walks every event whose `code.key` is `Key::Char`. For each one it asserts `!is_control(e.code.ch)` and that the code point is in range and not a surrogate. When the control check fires, `KEL_FUZZ_CHECK` probably just aborts. I end up with a crashing input but no clear view of what the decoder turned it into, so I have to rebuild by hand the path that made it.

Before that check I want to print the event with `kel::tui::describe(e)` to stderr, and only when `is_control` is true, so normal runs stay quiet. That needs `<cstdio>` for `fprintf`. I'm not adding the same output for the range and surrogate check, because the control case is the one this target is meant to guard. The checks themselves stay exactly as they are, so what counts as a failure doesn't change. Only the output that comes before a failure is new.